The Sunrise and Sunset page still takes the whole shared application state object, even though it only needs the per-device sunrise/sunset events, the device names and the random-interval setting. Its "display is being filled" guard is also a global flag, so any panel could see or clear it. This ties the page to unrelated state and makes it hard to build or test alone. The page should depend only on the data it actually reads and writes, keep its own guard, and behave exactly as it does now for users.

Today SunrisePanel is built from an AppState reference plus an IRandom. It reads and writes state_.SunriseSchedule[device][row], whose records have integer When, Action, Random and Offset fields. It reads state_.DeviceNames for the label and state_.RandomInterval when a randomise box is ticked. UpdateSunriseDisplay sets state_.DisplayUpdating to kTrue while it fills the boxes, and RandomClicked returns early while that flag is set. The whole panel reaches into one shared bag of state for four distinct things.

The other pieces are already being split apart. The Scheduler now takes a weekly table, a sun event table, sun times, settings and a message queue, and SchedulePanel takes its weekly table, names and settings. The sunrise page should follow the same pattern. Its constructor should take the sun event table by non-const reference because the handlers write into it. It should take the device name table and Settings by const reference because it only reads them, and it should keep IRandom. The header then includes the settings, names file and sun events headers instead of base/AppState.h. Whatever builds the panel, probably the main window, has to pass those three objects, and that call site needs a look.

The DisplayUpdating flag becomes a plain bool member, displayUpdating_. Only this panel's RandomClicked checks it here, so keeping it local is natural. The rest of the project still needs checking to confirm that no other code reads the shared flag while the sunrise page is filling. If something does, moving the flag changes that code's behaviour. While I am in here I will rename the Visual Basic-style widget members (cboSunriseDevice_, mebSunriseOffset_ and so on) to deviceBox_, whenBoxes_, offsetBoxes_, actionBoxes_, randomBoxes_, matching SchedulePanel. The Qt object names such as "cboSunriseWhen(%1)" and the accessible names stay the same, because tests and accessibility tools find the widgets through them.

The new event record uses SunWhen and SunAction enums for when and action. The store lambdas therefore cast the combo index into the enum, and the display casts the enum back to an int for setCurrentIndex. The old code clamped any value other than 0 or 1 to index 2. A straight cast drops that, so an out-of-range stored value would no longer land on "After" or "Off". I need to check that loading the sun events file only ever produces the three valid values. If it can produce others, that check belongs in the loader, not in a hidden clamp in the view. The offset and random handling keep their current logic: an unparsable offset still stores 0 and shows "__:__", and unticking still stores 0.

I am deliberately not giving the panel a narrower view, such as a single device's row of events. The device combo selects among all devices, and OffsetLeft writes to shownDevice_ when typed times are flushed during a device switch. Both need the whole table.

Tests should build the panel from standalone tables and settings, with no AppState. They should check that picking a when or action writes the matching enum into the selected device's slot, and that ticking randomise stores a draw from settings.randomInterval. They should check that UpdateSunriseDisplay fills the boxes, including the name label and "__:__" for a zero offset, without RandomClicked overwriting Random. They should also check that a typed offset is saved to the previously shown device when the device changes.